Several GUI and flow test files each define their own copies of the same fake presenters: popups that record or discard warnings, a login prompt that always declines, a file chooser that always returns nothing, and a URL opener that refuses. The copies are drifting apart. I want one shared set of fakes that every test fixture uses, so new tests don't copy boilerplate again and the fakes behave the same everywhere.

Right now each fixture's anonymous namespace carries its own copies. In this file there is RecordingPopups, which appends each warning's text to a `shown` list, plus NoFiles, whose openFile and saveFile return nullopt, and NoUrls, whose openUrl returns false. The login prompt here is a real pages::LoginDialogPrompt, not a fake. Other fixtures repeat the same classes and add a NoLogin whose ask returns false. Some use a NoPopups that throws warnings away. The copies are nearly identical, and a change to the PopupPresenter, FileChooser or UrlOpener interfaces would need the same edit in every file. That duplication is the problem.

I'll move the fakes into one testing-support header next to TestSettingsScope, in the same testing_support namespace, and point each fixture's members at it. The WizardSession presenter wiring stays as it is. I'll use a single recording popup everywhere instead of keeping a silent variant as well. Recording costs nothing, and it still lets tests like this one assert on `shown`. The shared URL opener should record what it is asked to open, so tests can later check which links were followed. This file keeps its real LoginDialogPrompt. The existing assertions on `m_popups.shown` must still compile and pass, so the shared recording class has to keep that member name and type. The shared file chooser still has to return nothing. The shared URL opener should probably still return false, like NoUrls, so tests don't start behaving differently without anyone noticing. I need to check that every file now including the header builds and that the behaviour is unchanged.